The fake instrument objects used by the tests have no way to hand out a microscope library. Tests of the stage control, calibration, point selection and start-up/close-down therefore have to patch individual hook lambdas instead of working against a fake microscope. A test should be able to plug in a fake library and observe the calls made on it.

The fake implements IInstrumentObjects by recording each question with Ask and returning the matching field of its Answer struct, for example TimeRange. The interface is gaining a virtual MicroscopeLibrary() that returns an Oculith pointer and defaults to null. So the fake should override it the same way: Ask("MicroscopeLibrary") and return Answer.MicroscopeLibrary. The new member defaults to nullptr, so the existing aggregate initialiser of Answer, which stops at &TACRange, still compiles, and tests that never set it see "no library". The interface header already forward-declares Oculith, so it is not included here. Tests that want one assign a FakeOculith's address.

Elsewhere the click tests drop HardwareClickHooks.StageControl, ReleaseSp2 and StageCalibration in favour of a FakeOculith. Its Calls (with Has and Forward) are checked, its CalibrationAnswer is set, and sp2().Selecting() is checked. The main-window host test wires its trace through the library's StartUp/CloseDown. A test through this fake should check that assigning the fake changes what the code calls, and that the default stays null.